The pedal picture's painted face is perfectly smooth flat colour, so it reads as plastic rather than a powder-coated metal enclosure. Give the face a fine, subtle grain like real powder coat. The result must stay reproducible, with every rebuild producing identical output. The grained pedal should also ship as a compact palette PNG, like the knob strips.

Right now makeImage paints the enclosure into body, then the knob scales and the printing, and the face comes out as clean gradients. I want a per-pixel grain applied after paintEnclosure but before the scales and printing, so the markings stay crisp on top of a textured surface. The grain has to be deterministic, so I seed a juce::Random with a fixed value, 0x9a17, rather than using the system random. Each pixel gets a small shift from nextInt(7) minus 3, which is −3 to +3, applied equally to R, G and B and clamped to 0..255, so the hue holds and only the brightness varies. I work through Image::BitmapData in readWrite mode over body's smallest integer container, clipped to the image bounds. Pixels that are not fully opaque are skipped, which keeps the anti-aliased edge and the surrounding shadow and transparency untouched. I draw the random number before the alpha check, so the pattern depends only on position.

Noise makes a plain PNG much larger. The writer therefore needs to send pedal.png through the pngquant palette path, and the preview should reload it from that file. A test should show that two builds produce byte-identical images and that pixels outside the face, or with alpha below 255, do not change.